The glow effect breaks when a scene is drawn into an offscreen buffer instead of the window. Such a buffer has its own context in the window's share group. The glow still does its work in a separate p-buffer context and then makes the window current, so the composite lands in the wrong place. It should look the same offscreen as on screen. Also, reloading a document, for example a preview reload, compiles the composite's fragment programs all over again and throws them away with the last glow. They should be compiled once and kept as long as their window exists.

Today `glow_pass` renders the bright pass into a `vexcode::PBuffer`, which has a context of its own. For every tile it flushes, calls `context->make_current(*window)` to copy the screen into `copy_texture`, flushes again and calls `beginRendering()` on the p-buffer. When the pass ends it makes the window current again and binds the p-buffer as a texture for the composite. `lit_spans` reads the p-buffer back while that context is current and takes the side length from `getWidth()`.

The fault is the hard-coded return to the window. If the caller is drawing into an offscreen buffer whose context is another member of the share group, `make_current(*window)` leaves that context. The screen copy then reads the window, not the buffer, and the composite draws into the window. Pointing the switch at "whatever was current" would also work, but it keeps the extra context, the flushes and a p-buffer tied to one window. A small framebuffer-backed surface owned by the current context is simpler. Drawing into it is a framebuffer bind, with no context switch. The shared picture can then be reached from whichever context of the group is drawing. So I am replacing the member with a surface type. Its `begin_drawing` puts the caller's state aside. `pause` and `resume` go around each `glCopyTexSubImage2D`. `end_drawing` restores the caller's state. `texture()` returns a name that I bind directly. Its `create` takes one size because the surface is square, and `size()` takes the place of `getWidth()`.

For the shader, the resources currently own a `GlowShaderC` and destroy it in the destructor when a context is current. That is why a reload compiles again. I am making it a reference to a process-wide instance, so the destructor no longer destroys it. The composite programs then differ by tap count. In `glow_pass` I count the kernel's non-zero weights and ask `ready` for that count, rather than asking whether any program at all is ready. `program(taps)` exposes the program for a given count.

On edge cases: the lost check stays. When the device has opened a new window, the surface is recreated and `r.shader.reset()` still runs, because programs from the old window's group are not valid in the new one. The pause/resume pair has to restore exactly the framebuffer the caller had bound, not framebuffer zero, or the offscreen case breaks again on the copy. `lit_spans` must run while the surface is still bound, before `end_drawing`. In `GlowResourcesC::create` I am creating the copy texture before the surface so that its failures are reported first. Users know the glow's error boxes by those messages. Surface errors are still wrapped in the "Error while initializing OpenGL p-buffer" message.

Other changes: the resources header swaps the member type and explains the shared shader. The existing blend-function test must call `ready(1)`. The per-tap fallback path has to keep working when no program is ready for a given count. Anything else in the project that calls the old p-buffer methods on these resources still needs checking.

Tests should pin down two things. First, after the last glow goes, the reference count is zero but the program for the kernel's tap count is still a live program, and a new glow with the same kernel gets the same program name. Second, the same squares drawn in the window and in an offscreen buffer of the share group glow identically.